The command-line search behaves differently from the desktop's search button. The desktop and the CLI should press search the same way, so the document's mode and history stay in step. There is also no way to save the displayed results from the command line. The desktop's results view can export them as a result set, an HTML page or an RSS feed, optionally only the selected ones, and users want the same from the CLI, with the repeatable options --export FILE and --selection URL. A failed write should make the command exit non-zero. The JSON output should also carry the pipeline's per-pool statistics rows.

Today runSearch drives the document directly. With --all it calls SearchAllCategories. Otherwise it calls RunSearch(wideTerms, true, 1), and for each --more round it calls RunSearch(wideTerms, false, std::min(round + 2, 5)). After all that, if the library is writable, it adds the terms to history. That copies by hand what the desktop's search press does, including the repeat counter, and it can drift away from it. The document now has PressSearch(text, ctrl, shift), which stops the running search, picks the category or all categories, sets the mode from the run and records the history. So the ordinary path becomes PressSearch(wideTerms), and each --more round becomes PressSearch(wideTerms, true), the Ctrl-held press that asks for more results and keeps them with the others. The min/round arithmetic goes away, since the launcher owns it now.

I could use shift=true for --all. I keep SearchAllCategories for --all because its declaration says it records into "raw_results.zset", which is what --all has always meant here. I only move its AddHistory call into that branch, guarded by isReadOnly, because PressSearch already adds history itself. If the trailing AddHistory stayed, the terms would be recorded twice.

For exporting I want the same code the results view uses, so I call ExportResults from formats/result_export.h and don't write anything new. It takes the file name, an ExportRequest and the document's sourceTable(). It probably decides the format from the extension: .zset for a result set, .html or .htm for a page, anything else for RSS. I fill the request from the displayed results. That means the records of the same list just printed, sorted the same way, with sponsors not included because they are not in `results`. The request also gets the search terms converted to UTF-16 and `now` from std::time. --selection is repeatable and only makes sense with --export, so CLI11's needs() enforces that.

If a selected URL is not among the results, I warn on stderr but still insert it into the selection. The exporter then filters to whatever matches, and a typo shows up as a message instead of silently producing an empty file. Each export file is tried even if an earlier one fails, and every failure is reported. The exit code becomes 1 if any write failed. That has to hold on both exits: the normal return and the std::_Exit path used when threads are still busy on the network. Exports happen after printing, so stdout content is unaffected, and before the timeout notice.

The JSON object gains a "pools" member, built by poolsJson from document.PoolRows(). That helper comes from cli/pool_rows.h, which is shared with the stats command. PoolRows is empty without a pipeline, so a read-only library gets an empty array and the shape stays stable.

Tests should check several things. An export to .zset, .html and .rss each produces a file of the matching form holding the displayed results. --selection limits the export to the named URL. An unknown selection URL prints the "not among the results" warning. --selection without --export is rejected. An unwritable path yields "cannot write" and exit status 1. --more presses again without duplicating history entries. The JSON output includes a "pools" array.